Loading a level can sometimes hang on the loading screen for good, so that no frame is ever shown again. The level's preparation, which sets up its actors and loads their models, sends graphics commands of its own. These must not interleave with the frames the loading screen is drawing.

In loadStateAndRun the level is prepared by calling getReady(errors, warnings, false) directly, while the loading thread keeps drawing the loading screen. Preparation sets up actors, and their models' loader invalidates the vertex cache once its packets are read. That is a graphics command. If it arrives while the screen is building a frame, it can fall between that frame's commands, or past where the frame's end will be marked before the mark is set. The frame then never completes, and the screen waits on it forever. The fix is to run getReady inside CMini3D::lockMutex / unlockMutex, so preparation happens between screen frames. I unlock only if lockMutex reported that it took the lock, which probably covers the case where thread-safe mode is off.

Locking around the whole of getReady is coarser than locking each model load, but it covers every command the preparation might send, not only the one I know about. The loading screen pauses for the duration, which is acceptable. A test should override an actor's setup and check three things: it runs exactly once, it runs while the load thread is active, and the calling thread holds the render lock. The holds-the-lock check can be shared with the existing menu-release test.